The chart panel is laid out one pixel wider (1251) than the main view gives it (1250). Its right output meter therefore ends past the view's edge and gets clipped. The chart's design width should match the main view, so that every child lies fully inside the panel.

Right now ChartPanelView declares designWidth as 1251 and designHeight as 432. The main view only gives the chart area 1250. The right meter panel is placed from the design width with meterPanelWidth 78, so it starts at 1173 and runs to 1251, one pixel beyond what the view actually has. I could shrink the grid or the chart background to gain the pixel. But the grid's last column is empty, so letting the meter overlap it costs nothing visually. I'll set designWidth to 1250 and note in a comment why the meters may overlap that column. The class doc mentions the old size, so I'll update it too.

The right meter then sits at 1172 with width 78. The chart background, chart panel, edge mask and zoom button probably keep their positions, since they don't seem to be derived from the width; I still need to check that. The fixture should size the view with the main view's width rather than designWidth. The test should expect the right meter at 1172. It should also assert that each child's bounds lie inside the view's local bounds, so a clipped child fails the test.